ConversionSettings takes the run mode as a raw option string such as "S", and every caller has to pass keepHistory even when it wants no history. Callers should state whether a conversion adds or removes, and keeping no history should be the default. Tests and benchmarks then stay short and cannot pass a meaningless mode string.

This benchmark builds ConversionSettings with the literal "S" as its first field and calls ConvertFile with an explicit false for keepHistory. Inside ConvertFile, the history record takes settings.RunMode[0], or 0 when the string is empty. So any string is accepted, and an empty or unknown one slips through quietly. I am replacing the string with a ConversionMode enum holding Add and Remove. Undo and None probably belong to a separate RunMode used for parsing the command line, not to a single-file conversion. The record step then maps Add to 'S' and everything else to 'D', so the letter written to history stays the same for S and D runs.

Since ConvertFile now defaults keepHistory to false, this benchmark can drop the argument. The RunHistory test maps its mode string to the enum and still passes true explicitly. Other callers of ConversionSettings still need a look. A test should confirm that an Add conversion with history still records 'S' and a Remove conversion records 'D'.